In the PDF status report, the drive table draws each row's cell text at its fixed column width with no fitting at all. A long value runs past its column and prints over the next one. Examples are a host name that now carries its port, such as "ws-01 (42101)", or a RAID volume's free space such as "RAID: 232.88 GB". The report should keep every cell inside its column, and the value should stay whole and readable wherever that can be done.

The detail table's row loop calls the plain Text helper with a box as wide as the column, at the row font. Nothing measures the string first. The page header's worst-drive lines already go through FittedText. That helper measures the text, scales the font down so it fits the box, stops at a fixed 7-point floor, and elides with "..." below that. The table rows never use it, so a host with its port or a "RAID: " size in the Free column runs on into the next column.

The simplest fix is to send the row cells through FittedText too. The trouble is that the rows are already set in 7 points, so the helper's fixed 7-point floor would leave no room to shrink. Every overflowing cell would be cut straight away, and "RAID: 232.88 GB" would lose the size it exists to show. So I want FittedText to take the smallest size as a parameter. It defaults to 7, so the worst-drive lines behave exactly as before, and the table passes 5.5 points. That figure goes in a named constant next to the other layout values, with a note that the rows are 7 points. Widening the columns is not an option, because kColumns fills the fixed detail width.

The edge cases are text that fits, which stays at the row font unscaled, and text that is too long even at 5.5 points, which is elided at the box width rather than overflowing. The comment on FittedText should name the new cases. A test should render a host with a port and a RAID partition, read page 2 with pdftotext -bbox, and check two things. "232.88 GB" must appear whole, and the last word of each cell must end before its column's right edge plus the 24-point margin: 400 for Free, 80 for Host.